Several test files no longer match the project's formatting: some lines are too long and some tables are packed in ways the formatter would lay out differently, so a format check or reformat would produce noise. In the multiband stage test, the helper that builds the controls also fills ten fields by position, which is hard to read and easy to break. The tests should be tidied with no change in what they check.

The `controls()` helper in the multiband test fixture returns one brace list that fills `MultibandControls` strictly by position. It starts with the seven macro values from `h->macros`, then `h->flags.voice`, `h->flags.stage` and `LimiterSpeed::balanced`. The three trailing values are the hard ones: two bools and an enum, told apart only by where they sit. If the struct's members are ever reordered or one is inserted, this could silently pass the wrong value, and a reader can't tell which flag is which. I'll keep positional initialisation for the seven macros, which line up with the macro names. Then I'll assign `voiceMode`, `stageVenue` and `limiterSpeed` by name on a local and return it. Designated initialisers would be neater, but they fail to compile as soon as any member sits out of declaration order. So I'll use plain assignment, which doesn't care about order. Any other members keep their defaults, which is worth a quick check against the struct.

The other edits are layout only. I'll wrap the long `expected` blend expressions and the `insert` call in the limiter-speed test, and apply the same treatment in the sibling test files. There are no new tests. The existing ones, especially `TheBandLimitersFollowTheLimiterSpeed` and the dynamics blend test, should pass exactly as before, which shows the controls reach the stage unchanged.